A write that fails on a file stream can disappear without any report. If something like Size writes the buffered data first, the later Flush finds nothing pending and succeeds. TMemoryStream::SaveToFile and graphic saves can therefore report success after a failed write. Graphic saves that fail can also truncate the existing file. Failures must always surface.

Today THandleStream::WritePending writes FPending, clears it and returns whether the write worked. Only Flush turns false into an EWriteError. Calls such as Size or Read probably write the pending data on the way, and they have no way to report a failure. After one of them runs, FPending is empty, so the next Flush returns true and the error is lost. Flush also builds its message from errno, which may have changed since the write. I want the stream to keep the errno of the first collected write that fails, in a new FWriteError member. If errno is 0 at that point I store EIO. WritePending then returns true only while no error is recorded, so the error stays until Flush reports it with that code.

TMemoryStream::SaveToFile never calls Flush, so its data is written quietly at destruction. I plan to route it, and TGraphic::SaveToFile, through WriteFileSafely from the SafeFile header. A failure should then raise an error, and a graphic save that fails halfway should leave the old file in place. For tests, I write to /dev/full, call Size, then check that Flush throws, and check that a memory-stream save to /dev/full throws. I also save an empty TIcon over an existing file and check that it throws and the old bytes survive.